The installer test and the uninstaller test each check the same rule: a common.ovl whose reference list or loader table has more entries than the game's tools write is refused, and at the bound of 64 it is accepted. Each test carries its own copy of the six cases (64 and 65 entries, either list, English and German) and its own code that builds the file. The two copies have already started to drift. I want one shared description of these cases and of the file they produce, so both tests check the same inputs.

Right now AHeaderListLongerThanAnyBuilderWritesIsRefusedInWordsOfItsOwn exists in two fixtures, OrdnerInstallationTest and DeinstallationTest. Each declares a local struct Fall with a name, a Kopfliste kind, a count and the englisch flag. It then lists six rows: TrackQBV_R64 and TrackQBV_L64 at 64 in English, the two 65 variants in English, and the two 65 variants with a "de" suffix in German. After that it builds an OvlTestdatei by filling either Referenzen with "Texture" or Loader with the TrackSection loader, and sets the first block. The install version also keeps the expected message in each row. The uninstall version keeps a boolean entfernt. Those are the same fact written two different ways.

The two copies are already different. In the install test the first block's string table is "TrackQBV_T:trt\0A:tks\0", and in the uninstall test it is "A:tks\0TrackQBV_T:trt\0". Both strings are 21 bytes and name the same two symbols, only in a different order. If the shared builder uses one order, the other test sees a different file from today. Before I commit to an order I still need to check that neither the install nor the uninstall reader depends on symbol order for these cases. The other fields, the loaders, the count and the name, already match between the two copies.

My plan is a shared case table, installtest::KopflistenFaelle, holding KopflistenFall entries, plus a function installtest::KopflistenCommon(fall) that returns the bytes. Both tests live in the installtest helpers already, since they use installtest::Kopfliste and installtest::fs, so the helpers are the natural home. I considered keeping a local table in each test and sharing only the byte builder. That would still leave two lists of names and counts to keep in step, so I share the table as well. Each row will not store an outcome. A member Angenommen() works out acceptance from the count, so that "64 passes, 65 fails" is stated in one place. The expected refusal text stays inside each test, because the install test expects error 739 and the uninstall test expects error 737, worded differently.

Inside the install test the prepare loop becomes a single Vorbereitet call per case with the shared bytes. The check loop compares the last message against erfolg when Angenommen() holds, and otherwise against the English or German 739 text built from the name. It also checks that the track folder exists exactly when the file is accepted. The final count of messages is taken from std::size of the shared table, so it keeps matching if rows are added. The uninstall test gets the same treatment: it writes the shared bytes into each track folder, and if Angenommen() holds it expects the folder to be gone with no new message. Otherwise the list marker stays, the folder contents are unchanged, and one 737 message appears.

The edge cases sit at the bound itself: exactly 64 must pass and 65 must fail, for both the reference list and the loader table. The German rows exist only in the refused variants, so both languages of the refusal text are still covered. Names must stay distinct across rows, because the install test prepares every row before it installs any. Otherwise one row's folder would hide another's.

The test should pin down the same behaviour as before: for each shared case the right message in the right language, the right presence or absence of the track folder, and the total number of messages. For the uninstall side the list must not be refilled on refusal. A run of both fixtures after the change should show the same six cases passing in each.